When a row in the list is selected, its secondary parts keep their muted secondary colour on top of the selection highlight: the subtitle, the gear icon and the eye toggle. On many themes they become hard to read or almost disappear. The issue mark has the opposite problem, because its colour carries its meaning and the highlight can swallow it. Selected rows should look the way an item view draws a selected item, with secondary parts in the highlighted-text colour, and the issue mark should stay legible without losing its colour.

Today the row's setSelected flips selected_, calls setSelectedPalette and repaints. Nothing else happens. The children that pick their own tone keep painting with the secondary tone no matter what the palette says. EyeToggle::paint always takes style::color(Tone::secondary, palette()) for its tint, and it only re-tints on a PaletteChange or a call to setHiddenState. The style sheet also stops the row's palette from reaching the button, so a selected palette on the row never shows up in the eye's colour.

I'll give the base row a protected virtual hook, empty by default, and call it from setSelected right after the palette switch. The concrete row overrides it to move its parts. The subtitle and gear go to Tone::primary while selected. The issue mark gets a plate in QPalette::HighlightedText so its own colour stays intact, and the plate is cleared on deselect. The eye needs its own flag, set through setOnHighlight, which returns early when nothing changed so it doesn't repaint for nothing. When the flag is on, paint reads HighlightedText from the button's own palette. I'd rather not lean on palette inheritance, since the style sheet blocks it.

Edge cases. The hidden and shown eye icons both derive from the same colour, so the hidden one gets full HighlightedText and the shown one keeps the 0.6 alpha. A theme change while a row is selected still goes through changeEvent into paint, which now honours the flag. Because setSelected bails out when nothing changed, the hook only fires on real transitions. Tests should cover a few things. Selecting a row should switch the subtitle tone and the eye tint, and deselecting should restore them. The issue plate should appear and disappear with selection. And a palette change while selected should keep the highlighted-text tint on the eye.